The password text edit and the password line edit each carry their own private copy of the list of event types they pass on to their hidden shadow editor. The two copies are identical today, but nothing keeps them identical. If one is updated and the other is not, the two widgets forward different events and behave differently. Both widgets should share one definition of which events reach the shadow.

In PasswdTextEdit, both event() and viewportEvent() check whether real is set and then call a file-local forwarded() helper. The helper lives in an anonymous namespace and returns true for mouse press, release, double-click and move, key press and release, input method, move and resize. PasswdLineEdit::event() has a byte-for-byte copy of the same helper in its own anonymous namespace. A duplicate like this tends to drift: someone adds, say, a wheel or focus case to one widget and forgets the other. I could just add a comment pointing each copy at the other, but that only asks people to keep them in sync. A single function shared through a header actually does it.

So I am moving the predicate into a shared header, widgets/PasswdShadow.h, as forwardedToShadow(). Both files include it and drop their local copies. The call sites change in name only. The logic around them stays the same: the accepted flag is saved before forwarding and restored after, so the editor's verdict still stands. The shared version has to keep exactly the same nine event types, so neither widget changes behaviour. Existing tests for both widgets should still pass. A small test of forwardedToShadow itself would pin down the set: the nine types return true and a sample of other types, such as FocusIn or Wheel, return false.